At the end of a lesson a teacher with a class of 30 opens the class view on a 1366×768 laptop. The table should show every column at once, including the source address and 来源冲突, with no sideways scrolling. At least ten students should be fully visible, and no column should be narrower than what it shows.

Today this can go wrong. The table is sized before the window has its real width, so the last column can end up cut off, or the table needs sideways scrolling for a few pixels. On a small screen that hides exactly the conflict information the teacher needs.

We want a window test that pins this down.

Right now `fitColumns` walks the header and gives each column the larger of two widths. The first is the header's `sectionSizeHint`, or the current width when `widenOnly` is set. The second is the widest `cellWidth` among the measured rows. After that it sets `setStretchLastSection(header->length() < view->viewport()->width())`, and that decision is made once, at fit time. The header comment even warns that a stretched last column "would be cut to what is left of the view".

The class table is probably fitted while it is still hidden, or before the main window reaches its final size. Its viewport width at that moment is not the width the teacher will see. If stretching was switched on against a wide guessed viewport, Qt keeps the last section glued to the viewport edge. When the real view is narrower, the section shrinks below what its cells need and 来源冲突 gets clipped. If stretching was switched off, nothing reconsiders it once the width is known. There is a second problem: the header hint leaves room for a sort arrow. On a tight laptop width, that extra room on the last column alone can push the total a few pixels past the viewport and produce a horizontal scrollbar, even though the cells themselves would fit.

I'll keep native stretching off and manage the last section myself. A small helper object, owned by the view, remembers two things: the last column's fitted width, and what its cells alone need, apart from the header's arrow room. It watches the viewport for resize events. On each decision it computes the room left after the other columns. If that room is at least the larger of the cells' need and `minimumSectionSize`, the last section takes exactly that room. Otherwise it goes back to the fitted width. So the column can grow to fill the edge, and it can also give up the arrow padding to avoid a scrollbar, but it never drops below its cells. The helper has no meta-object of its own, so `findChild` by type won't find it. I'll give it an object name and look it up by that, so repeated fits reuse one filter instead of stacking new ones.

I considered the alternatives the header API offers. `ResizeToContents` measures every row, while this code deliberately measures only the screen rows plus `more`. `Stretch` modes bring back the clipping. Toggling `setStretchLastSection` on resize would still let Qt shrink the section past its content. Doing it by hand keeps the lower bound explicit.

There are some edge cases. With an empty header the helper does nothing. Before the first fit, `fittedWidth` is zero, so resize events are ignored. When the room really is too small, the fallback to the fitted width means a horizontal scrollbar appears rather than a cut column. That is honest. The loop now keeps the cells' need separately from the final width, and records it for the last column. Otherwise `widenOnly` behaves as before. The header comment needs rewording to describe the new rule.

The test should reproduce the real scene. It builds a rostered class of 30 in a temporary inbox and stores a submission for each student from a distinct source address. Then it points a `MainWindow` at that inbox and task, shows it, and resizes it to 1366×728, leaving room for the title bar and taskbar. It waits until the marking panel and `classTable` hold all 30 rows. Then it asserts three things: the horizontal scrollbar maximum is 0, at least ten rows lie wholly inside the viewport, and every column is at least `sizeHintForColumn`, so nothing is cut. This needs the class settings, submission store, wire and store helper headers, plus `QTableView`, `QLineEdit` and `QTemporaryDir`.